When a batch commit fails, the mover reports "Batch of N records not written" but passes the error handler an empty record value list. A handler that copies the values into a report, as the data pump does, therefore cannot say which rows were lost. The handler also has no way to tell this report apart from a per-record error. The lost-batch report should name the first and last source row numbers of the batch and let the handler know it is a lost-batch report. Separately, the append/update modes should commit in batches, as the append mode does, when the key find is declared unique, so that a killed process leaves only whole batches behind.

Today a failed commit in `TKZQBatchMove` drops its batch and raises `OnUnespectedError` once, with the batch size in the message and an empty `RecordValueList`. The existing test pins that emptiness down: it expects a count of 0. The emptiness makes sense, because the mover is no longer on any one of the lost records when the commit fails. A value list with one record's fields would mislead. But a handler that appends the value list to a report, like the pump's handler, which joins the message and `RecordValueList()->Text()`, ends up with a row saying two records were lost and nothing about which two.

So the mover needs to remember the source row number at which each batch starts and the number of its last row. When the commit fails, it fills the value list with those two numbers instead of field values. In the failing-commit test the batch size is 2, and the foreign key failure hits rows 3 and 4. I want the value list text to be exactly "First row: 3\nLast row: 4\n". I also want the report to be marked as a lost-batch one, so a handler can choose how to file it. The mark must be on only while the handler runs. The test reads `ReportingLostBatch()` inside the wrapped handler and expects true, then expects false on the mover after `Execute`. A mark left on would mislabel every later per-record error. The counts stay at 4, 2 and 0, and the destination must be out of its transaction afterwards. The written rows stay 1, 2, 5 and 6.

The second need concerns the update modes. At present an edit is not held in a batch. The existing test below explains why: with a non-unique find, an update can touch two rows, and the destination has to undo it. That only works if each record commits on its own. I keep that behaviour when the key find is not unique. When `UniqueKeyFind` is set, an edit can touch at most one row, so nothing forces per-record commits. Appends and updates can then share one transaction per commit count, as the append mode already does. The pump run's keyed path probably relies on this so that a killed process leaves whole batches, though I still need to check how it sets the flag.

To test it, I use one source of six rows against a destination already holding IDs 2, 3 and 5. ID 2's name differs from the source's. I run `batAppendUpdate` with a commit count of 2 and an `OnFindKey` that locates by ID. At each `AfterPost` I record the count of committed rows and the committed NAME of ID 2, read from a separate connection. With the find not unique, every post is visible at once: "4 x", "4 b", "4 b", "5 b", "5 b", "6 b". With it unique, the other connection sees nothing of a batch until its count is reached: "3 x", "3 x", "4 b", "4 b", "5 b", "5 b". That sequence implies the commit happens after the post that fills the batch, not inside it. It also implies that the last batch commits at the end of the run.

Both cases must end with all six rows and the same counts. Neither may leave the destination in a transaction. Between the cases the test resets D and sets QTY of ID 3 in the source to 31, so I expect every matched row to need an update and not be skipped.

Edge cases: a batch that fails partway while holding both appends and updates is lost as a whole and reported with its row range, like an append batch. The row range also has to be right for the final short batch, whose last row is the source's last row, not the start plus the commit count.